Long-document search is paged in batches. Only the very first batch of a walk reads the open document itself. Every later batch waits for the second handle to open, which can cost a tenth of a second of processor time for a large manual. A client that starts small and grows its batches (1, 2, 4… pages) therefore stalls on its second tiny batch. The first results should keep flowing from the document itself for a short while, and the results must not change.

Today `SearchSource` returns an empty source, meaning "read the document itself", only when `walkers_.try_emplace` has just added the walk. Any later call returns a lambda through `Walker`, which opens the twin. That suits a client asking for 16 pages at a time. A client that grows its batches from one page hits the twin open on its second call, so early results wait on it anyway. I plan to pass `request.count` into `SearchSource` and keep a per-walk count of pages already read from the document itself, against a fixed budget of 16. A batch still reads the document itself if the second handle has not been asked for (`opened` is false) and the batch fits in what is left of the budget. Once the twin is open, batches never go back to the document itself. A first batch larger than the budget still reads the document itself, as before, and its count is clamped so the subtraction cannot underflow.

The test closes and reopens the long document under the same id. The point is to start a fresh walk, and I should check that closing really ends the walk. It then searches with batch sizes 1, 2, 4, 8, 16, 16… until it reaches page 100. The first fifteen pages then come from the document and the 16-page batch that follows would exceed the budget, so it goes through the twin. The test checks that the hits equal those from fixed 16-page batches.